A licence or information text that a Linux editor saves is usually UTF-8 with no byte-order mark. If an installer script names such a file in [Setup] through LicenseFile, InfoBeforeFile or InfoAfterFile, the wizard shows Czech letters as garbage. The compiler reads any text without a mark in the system code page. The adapter should make these files display correctly without the user converting them and without touching the user's files. ASCII files, Windows-1250 files, RTF files and files that already carry a mark should go to the compiler exactly as they are now.

Today MakeCompilerCopy takes the script as it is and decodes it to UTF-8. It strips a leading kByteOrderMark if there is one and otherwise converts from Windows-1250. It then forces a fixed set of directives into the copy: SourceDir, the reproducible-time ones, and the signing ones. The script copy already handles encoding this way, but the wizard text files it names go to the compiler raw. The compiler reads an unmarked .txt in the system code page, so a UTF-8 file from a Linux editor comes out garbled.

The user's files must stay as they are, so I will not add a mark in place. The adapter writes a marked copy into the work folder and points the script copy at it. MakeCompilerCopy already replaces directives the script sets with forced values, and it replaces rather than duplicates because the compiler takes a directive only once. So I give CopyOptions a `replaced` list and put it at the front of `forced`, ahead of SourceDir. The adapter then only needs to know which files the script names and whether each one needs a mark.

I want those two decisions to be pure and testable here. WizardTextFilesOf walks the lines with ForEachLine over the same decoding the copy uses, so I pull that decoding out into scriptText and both callers share it. It tracks the current section through SectionOf. Only in [Setup] does it match DirectiveName against the three names, ignoring ASCII case, and it collects DirectiveValue for each match. WithByteOrderMark returns a marked text only when all of these hold:

- the name ends in ".txt" in any letter case, so RTF is left alone;
- the bytes have no mark yet;
- the bytes decode as strict UTF-8 all the way through;
- at least one byte is 0x80 or above.

Anything that fails to decode is taken to be Windows-1250, the same code page the script itself is read in. Pure ASCII needs no mark. In every other case it returns nothing.

On the adapter side, which still needs its own look, the file has to be found the way wine would find it. That means a path relative to the user's folder, matched part by part with case-insensitive fallback. Absolute paths, drive paths and unreadable files are left to the compiler. The header comment that describes what the copy changes also needs updating.

Tests should pin down a few things. WizardTextFilesOf should pick up directives in any case inside [Setup] and ignore the same names in other sections. It should also work on a marked script and on a Windows-1250 script. WithByteOrderMark should add a mark to UTF-8 with Czech letters under ".TXT". It should return nothing for ASCII, for invalid UTF-8 (Windows-1250 bytes), for already-marked bytes, and for ".rtf". A replaced LicenseFile should appear once in the copy, with the new value, in place of the script's line.